The font-shrinking loop, which steps the point size down until the text fits or the size reaches 6, is written out twice: once for labels and again inline in the button helper, which also reserves extra room. The two copies can drift apart. Both call sites should share one fitting rule so they stay consistent.

Right now shrinkFontToFit takes the label's font and drops it by 0.5 points while the size is above 6 and QFontMetricsF reports the label text wider than the label. makeButton in the controls header runs the same loop on the caption with the ampersands stripped, adding kRoom to the measured advance before comparing it with place.width(). I want one function that takes a font, a string and a width and returns the fitted font without touching any widget. That way the button can pass its own font and shown text and keep its own margin. shrinkFontToFit becomes a thin wrapper around it.

Folding kRoom into the width, as place.width() - kRoom, is the same comparison as adding it to the advance, so button sizing should not change. That header then no longer needs QFontMetricsF. The new function has to be declared where design_controls.h exposes it, which I still need to check. A test should pin down three things. Text that already fits keeps its size. Overlong text shrinks in 0.5-point steps until it fits. The size never shrinks once it is at or below 6 points, and the loop can stop just under 6 if the starting size does not land on 6 exactly.